In the freedb dialog's track grid, the first column holds each track's selection state. It does not show the checked or unchecked image for each row. Every row in that column should display the image matching its state, centered on a button-colored background, and the image should change as soon as the user clicks the cell to toggle it. Without this, users can't see which tracks are selected.

The grid sgTracks already keeps its designed column widths and 16-pixel rows, and the form holds CheckedBitmap and UncheckedBitmap, but the check column probably isn't painting them per row. After a lookup the first rows start checked and later ones unchecked. In the test with titles "A", "B", "C" over two lengths, rows 1 and 2 come out checked and row 3 unchecked, and clickCell on row 2, column 0 toggles it. The missing piece is drawing: each check cell should fill with the palette's button color and draw the matching bitmap centered in the cell rect. I'd rather do that in the grid's cell drawing (probably a draw-cell handler or item delegate) than set a decoration icon on the item, because an icon would be placed at the item's default position and styled by Qt, not centered on a flat button background. It also has to repaint after a click so the new state shows right away.

The test should compare pixels, not item data. It grabs the viewport region for the cell's visualRect and builds the expected image the same way: fill with button().color() and drawPixmap at the centered offset. That checks both the choice of image and its placement. Odd leftover widths when centering use integer division, so the drawing code must round the same way. Adding the QPainter include is needed for that.